The LXF font reader's public methods use lowerCamelCase names such as header(), nameText(), readFile() and image(). Everywhere else the project names functions in UpperCamelCase, so the API reads inconsistently. These methods should follow the same convention, and every caller and test should use the new names.

LxfFont and LxfHeader currently expose header(), holds(), width(), image(), ink(), parse() and readFile(), plus nameText(), charCount() and bytesPerRow(). The free functions encodeLxfHeader and decodeLxfHeader follow the same lowerCamelCase style. Nothing is wrong with their behaviour. The only problem is that the naming breaks with the UpperCamelCase style the codebase expects for functions. I am renaming them in place rather than adding aliases, because keeping both spellings would make the inconsistency last. Data members such as name, cellWidth, firstChar and the private header_ keep their lowerCamelCase spelling, since they are not functions.

Because this is a pure rename, every call site has to move with the declarations. That covers the converter, the font-page helpers and the test helpers like expectedCell, expectCodes, imageOf, hasInk and inkRows, which I also rename to UpperCamelCase. In this file that means font.header() becomes Header() and nameText() becomes NameText() in the two FaceName tests. The existing tests are the check: they should compile and pass unchanged apart from the names, which confirms that behaviour stays the same. Any remaining caller still using the old names will fail to compile, so a full build shows whether anything was missed.